Three command-line options, --data-dir, --screenshot and --only, each take a plain word. Each one repeats the same inline lambda that copies the word into an AppOptions field and accepts it. The option descriptions should instead state each plain-text option in one call, the same short way number, address and subnet options are already declared.

The option-helpers file already has thin wrappers over AddWordOption, such as AddNumberOption and the IPv4 address option. Each wrapper takes the option name, its type label, a target to write into and the help text. Plain text has no wrapper, so DescribeOptions spells out a capturing lambda for --data-dir, --screenshot and --only. Each lambda assigns the word to o.dataDir, o.screenshotDir or o.screenshotOnly and returns std::nullopt. I will add a templated helper for this, alongside the address helper, so one template serves both std::string and std::optional<std::string> targets; the fields are probably a mix of the two. The helper captures `into` by reference. CLI11 runs the callback later, during parsing, so the targets have to outlive the App. AppOptions fields already work this way.

I leave --lang and --screenshot-size on AddWordOption. Their callbacks validate the word or parse it, so a plain copy would change their behaviour. The help strings and type labels stay exactly as they are. A test should parse each of the three options and check that the word reaches its field unchanged, including a value with spaces. It should also check that an empty value is stored rather than rejected, since the helper accepts any word without checking it.